The CLI commands that act on a project's ROWS (disable, move, set, copy) each repeat the same setup: open the project with progress, build an editor, parse ROWS, and select them. This duplication should be shared so the commands stay consistent and any fix lands once.

Today runDisable, runMove, runSet and runCopy each set up the same locals. Each makes a CTerminalProgress from args.quiet and a CZurDoc. Each calls CliOpenProject on positional[0] and returns prompt.FailureStatus() on failure. Each constructs a CScenarioEditor on the doc, parses positional[1] with CliParseRows against editor.Rows().GetCount(), and reports a parse error through CliUsage with its own command. Each then calls CliSelectRows, though move, set and copy do that later in the function. I want one object that owns the progress, the doc, the editor and the 1-based rows. It would expose an Open step that returns ExitDone on success and otherwise returns the status to exit with.

The editor refers to the doc, so it has to be destroyed before the doc. Declaration order already does that for members. I still hold the editor in a unique_ptr, because it can only be built after the project opens, and I reset it explicitly in the destructor to make the order plain.

Selecting rows earlier in move and set should be harmless. The --to parsing and the cell checks in set don't depend on the selection, but that is worth confirming. Copy still needs the shared progress for its target project, so progress stays a public member.

Tests should cover the following:
- a bad project path gives the failure status;
- a bad ROWS gives usage text naming the right command;
- each command still edits the selected rows.